The factory's tyre-mark and splash-plane creators hand back a plain mesh node. Every caller that wants to add marks or planes has to downcast the result and check it before use, and the tests do the same with dynamic casts. The creators should return the concrete skid-marks and plane-list types, named and with the optional textured material as now. Callers could then use those nodes directly, with no cast and no null check.

Today createSkidMarksNode and createPlaneListNode each come in two overloads, and all four return M3DMeshNode*. They build the node through private helpers newSkidMarksNode and newPlaneListNode. A header comment says those helpers can give null "while they are not built in". The result then goes through withTexturedMaterial, which returns null for a null node and otherwise sets the name and, if a texture file is given, attaches a new M3DMaterialNode holding the texture. The helpers now always allocate the real class, so the null path is dead. It only pushes callers into dynamic_cast to reach add or addPlane.

I will drop the two new* helpers and construct M3DSkidMarksNode and M3DPlaneListNode directly in the creators. The return types become those classes, and forward declarations for both go into the header. withTexturedMaterial becomes a void decorator without the null check. I could keep it returning the node and cast its result back, but that brings the downcast back in a different place. The no-texture overload forwards to the textured one with an empty string, which keeps the "empty file, no material" rule in one place. Callers that assign to M3DMeshNode* keep compiling through the upcast. Anything that included the concrete headers only for the cast probably still needs a look.

The existing factory test should hold its results as typed unique_ptrs and assert non-null instead of casting. A draw-state test can now call add and addPlane on the returned nodes directly, which shows the typed return in use.